`identify` is meant to refuse to overwrite the library files `machines.xml` and `measurements.xml`, but its check is easy to get around. A hard link to a library, or a path that reaches the library through a linked folder, is not always recognised. The libraries in the default `~/.varlume` folder are not protected at all when `--data` points somewhere else.

Any name that really reaches one of those files, in the data folder or in the default folder, should be refused. The error should name the library and the path that was given. One check should serve every command that writes output.

Today `identify` calls a local `Is_Library_File`, which looks only at the data folder, using the `--data` value or `~/.varlume` when it is empty. It treats the output as a library in two cases. The first is when the absolute file paths match. The second is when both files exist and `canonicalFilePath` agrees. A hard link has its own canonical path, so it passes the check. A library in `~/.varlume` also passes whenever `--data` names another folder. The message gives only the output path, so the user cannot see which library was hit. `Run` works out the data path separately: it uses `parser.value` when `--data` is set at all. So an empty `--data` may load from a different folder than the one `identify` checks, and that needs a look.

I am moving the data-path rule into this file as a shared `Data_Path`, and `Run` will use it too. Loading and checking then agree on one folder. The library check becomes `Library_Output_Problem(command, arguments, file_name)`. It takes the command name so that other writing commands can probably reuse it with their own wording. It checks both the data folder and the default `~/.varlume` folder, and returns either an empty string or the full message.

`Same_File` compares in three steps. First it compares the cleaned absolute paths. Next it checks whether the canonical folders are the same and the file names match, which covers a folder reached by another spelling through a link. Last, it calls `stat` on both paths and compares `st_dev` and `st_ino`. That follows symlinks to files and recognises hard links. The inode step only works when both files exist, which is fine because a missing library cannot be overwritten. I use POSIX `stat` because Qt gives no inode identity.

In the other file, `identify` drops `Is_Library_File` and its own `Data_Path` and calls the shared function for both `--output` and `--json`. Tests should cover these cases: a symlink to `machines.xml`, a hard link to `measurements.xml`, the same path spelled through a linked folder, and a default-folder library while `--data` names another folder. They should also pin the new message text, and confirm that an ordinary output path is still accepted.